When the mission editor is started and its standard output is closed or full, it cannot show the address and key it is serving on, so nobody can reach it. It should stop at once and exit with status 1, printing "cannot write standard output: " followed by the reason to standard error. It should not create missions or other data files, and it should not open a browser page. Only the launcher files it always installs may remain. This holds with and without --no-open.

The mission editor prints its address and key on standard output so the user can connect. If that write fails, for example because the descriptor is closed or the output goes to /dev/full, the user never learns where the editor is. An editor that keeps running in that state helps nobody. Exactly what it does today still needs a look; it probably keeps serving, or it writes files and opens a browser page first. The behaviour I want is the one the other startup tests already expect for closed streams: fail with status 1 and a single "cannot write standard output: <reason>" line on stderr.

The announcement has to be written, and flushed and checked, before anything with side effects happens. That means before any missions folder is created, any settings are touched, and before the browser is launched. The mission-editor launcher files (index.html, editor.css, editor.js and the rest) are apparently laid down earlier and may stay. The missions folder may exist but must be empty. A full device only shows its error on flush, so checking the write alone is not enough; the flush result counts. I'll reuse the shared message so the wording matches the other standard-stream failures.

The test covers three cases: a closed stdout, a full stdout reached through an sh exec redirect to /dev/full, and a closed stdout without --no-open. The last one proves that no browser page is opened, with ZR_OPEN_TRACE set to catch any open attempt. For each case it checks the exit code, the exact stderr text, that the data folder holds only settings.ini, that missions is empty, and the exact set of editor launcher files.